The test support still uses the old vocabulary. The fixtures talk about a "session" and include headers from "workflow/…". The code they test now calls that object a context, and its handler and settings headers live under controller and device. The window test fixture should match that naming and layout, so the tests build and read the same way as the program.

Right now WindowTest derives from SessionTest and includes "tests/support/session_fixture.h" and "workflow/handlers.h". In SetUp it calls BindHandlers(session) and stubs session.listPorts before building TForm1, TForm2 and TForm3 over the panel. The fixture it builds on is now ContextTest in "tests/support/context_fixture.h", and it exposes a member called context. The handlers header has moved to "controller/handlers.h". So this header no longer matches its base, and it breaks every window test that includes it.

I keep the change to a plain rename. WindowTest becomes a ContextTest, the handlers are bound to context, and listPorts is stubbed on context. The header comment now says the windows sit over a context. Nothing about the forms or WaitUntil changes. The other test files, such as the exchange, send-command and reply-interpretation tests, are being moved the same way. The existing window tests, which bind every handler and follow the model, should still pass unchanged. No new test is needed.